The letter-building code carries a small helper, numberText, that does nothing except pass an int to std::to_string. It adds a name readers have to look up and hides what is really a standard-library call. The level, semester and marks text should be built the plain way. The rows produced, and so the printed letter, must stay exactly as they are today.

Today numberText(int) returns std::to_string(number) and nothing more. Three places use it: resultRow formats result.marks into line.value, and addListing builds the "Level N:" and "Semester N:" headings from level->number and semester->number. The wrapper has no padding, locale handling or sign rules that would justify its own name. In the same tidy-up, writeRow in the rendering code is being split into small helpers that each have a real job. This wrapper has none, so I remove it and call std::to_string directly at all three sites. I do not rename it or move it into a shared header, because nothing else is meant to depend on it. Inlining is the honest form.

The output has to be identical, because the call each site makes is the same. I still need to search the project for any other caller of numberText, since one elsewhere would stop compiling. It is probably file-local, given where it sits next to row and the width table, but that is worth confirming. Zero and negative marks format the same way as before. A test should pin the exact row text and values for a student with several levels and semesters: "Level 1:", "Semester 2:", and a marks value such as "0". That makes any drift in formatting show up.